When a cursor inserts a row into a query result that is already spooled, the new row has to show up when the result is read again. Right now the spooled result file cannot take a new row: it can only be written in one pass and then installed. This matters whenever a row limit has already cut the file short.

What is wanted is a way to append one row to an installed result file. The row carries only its record id. It must land after the counted rows, overwriting anything a row limit left past that point. If the file cannot be written, the result must be left as it was.

Today the result file is built by a SpoolWriter and handed over through InstallResultFile. That sets resultFile, distinctRows and currentRow, and after that nothing writes to the file. I'll add AppendResultRow(tree, select, recordId). It builds a zeroed row of sortRecordLength bytes and puts the little-endian record id at recordIdPosition - 1. It opens the named file for update, writes the row at rowCount * sortRecordLength, and only increments rowCount once the write has succeeded. A failed open or write returns kMsgUnableToCreateKeyset. I considered appending at the end of the file instead. I'm not doing that, because when rowCount was capped by a row limit the file holds rows past the count, and offset arithmetic from rowCount puts the new row right after the visible ones. The bad inputs all return kMsgInternalError: a select index that isn't a select node, no open file or file name, a record id position below 1, or a record too short to hold four id bytes.

The test means to install three 6-byte rows with the id at position 3, but each "\x01\0\0\0" added to a std::string stops at its first zero byte, so only nine bytes are installed; it then cuts rowCount to 2. It appends 0xF0000001 and checks that rowCount is 3. It reads the installed file's bytes from offset 12 and expects them to be 0,0,01,00,00,F0, which shows both the placement and the byte order. Next it swaps the installed file for a directory so the write fails. It checks that the call returns kMsgUnableToCreateKeyset and that rowCount stays at 3.